The chime schedules view takes its time for "Add chime" from the system clock unless someone remembers to call a setter after construction. Whoever builds the view should supply the clock, so the app's single clock, or a test clock, is always the one used and can't be silently missed.

Today ChimeSchedulesView holds a const Clock pointer that starts as &Clock::standard(), and setClock lets callers swap it later. newSchedule reads m_clock->now() to anchor a new interval schedule. The trouble is the quiet fallback: ChimeSettings constructs the view without ever setting a clock, so the app's own clock is bypassed. The app is moving to pass its shared objects, such as UserDefaults and the Clock it now creates before AppConfiguration::configure, into what it builds instead of reaching for standard() instances. So I take a const Clock& in the constructor, store a reference, and drop setClock and its default.

I keep the setter for the handoff, which still has a real desktop default. ChimeSettings also has to take a clock and pass it through, and every other caller of either constructor still needs a look. The reference must outlive the view; the app owns its clock for its lifetime. A test should build the view with a fixed clock and check that "Add chime" anchors the new schedule at that clock's now().